An examinee who goes on with an attempt after their workstation was lost has part of the outage forgiven against their time. Today the administrator cannot set how many minutes that is from "Настройка параметров системы". It should be a number from 0 to 1440 on the "Тестирование" page, stored where the Examiner reads it. A blank value still means the default of 15, and 0 is a real setting, not the default.

Right now readParameters fills Parameters from GlbTune, TuneTest and VOPPARAM, and writeParameters writes the same fields back. The forgiven outage is not among them. The Examiner probably takes it from GLB's RESERVED4 through common::resumeGraceMinutes. So the value is already persisted, but the administrator has no way to reach it. I don't want a second reader or parser with rules that could drift. I'll use the shared helpers from open_attempts.h on both sides: common::resumeGraceMinutes(r.glb.rec) in readParameters and common::setResumeGraceMinutes(g, p.resumeGraceMinutes) in writeParameters. Then blank maps to the default the same way the Examiner sees it, and the administrator and the Examiner cannot disagree.

Range checking goes into the existing numbers table in checkParameters with a maximum of 24*60. Its message then reads "Перерыв при продолжении тестирования: число от 0 до 1440.", and the refusal happens before anything is written. The Parameters struct needs a resumeGraceMinutes field that defaults to common::kDefaultResumeGraceMinutes. The window needs a spin box on the testing page, labelled and with 0..1440 as its range, and collect() has to copy its value. Tests should pin down several things. A blank RESERVED4 reads as 15. The values 40, 0 and 1440 round-trip and are also what common::resumeGraceMinutes returns. Writing other parameters keeps the stored value. -1 and 1441 are refused and leave RESERVED4 untouched.